Today the CLI only knows UTF-8, UTF-16 and Shift-JIS (CP932). Any file that is not UTF-8 or UTF-16 is read as Shift-JIS, so EUC-JP and ISO-2022-JP Japanese text and Latin-1 Western text come out as garbage. I want these encodings printed correctly. Each file's encoding should be found automatically, and the user should also be able to name it with --encoding. Characters that the chosen font cannot show should still print as "?" and be counted.

Today the per-file decision works like this. A byte-order mark decides first. Failing that, valid UTF-8 with non-ASCII bytes is read as UTF-8, and everything else falls to Shift-JIS. --encoding accepts only auto, utf-8, utf-16 and cp932, and the end-to-end test uses "latin1" as its example of a rejected name that exits with 2. Once latin1 becomes a valid alias for windows-1252, that check must use a name that is still unknown; latin2 will do. For detection I plan to feed the start of the text to uchardet rather than write my own heuristics. Text that already reads as Japanese in Shift-JIS must stay Shift-JIS, so the detector cannot pull real CP932 files away. The ICU converters handle the actual decoding, using EUC-JP, ISO-2022-JP and windows-1252 as the source names.

The end-to-end table in this file should pin down several cases. EUC-JP 日本 read with --encoding euc-jp must come out as CP932 bytes, and the same text in ISO-2022-JP, escape sequences included, must do so too. A French Latin-1 line printed in Arial must be found automatically and stay as it is. Latin-1 "café" printed in a Japanese face must become "caf?" with a "1 character" message. Each case ends in a newline because detection works on real text and not on a single lone byte. The reader-level tests also need a look. The old "\xFF" zero-byte case may now be read as Latin-1, so it needs a CP932 input such as "\x82\xA0", and a separate Latin-1 case should be added.